The frame state guard saves and unbinds the host's sampler objects only on the texture units the current settings say a frame samples from. A unit missed by that bookkeeping can still sample with the host's filtering. The guard should cover every unit the framework uses, whatever the settings. It should also keep a host's bound pixel buffer from affecting texture allocations during the frame.

Right now FramePipeline::Init computes unitsWithoutDebris_ from the pass input units, the fixed units and whichever of motion, inertia, state, pre and echo frames are enabled. Render then ORs in DebrisSystem::kUnitsUsed when debris is wanted and passes that mask to FrameStateGuard, which skips every unit whose bit is clear. The frame parameters also have to be read before the guard exists, only to pick the units. That bookkeeping is fragile: any pass that samples a unit the mask forgot picks up the host's sampler. I'll drop the mask and have the guard walk all kTextureUnits.

That removes UnitsWithoutDebris, UnitsSampled, the member, kUnitsUsed and the UnitBit/UnitsBelow helpers, along with the cstdint includes they needed. The guard moves to the top of Render and gets an explicit constructor. I'll also add a pixel-buffer-unbinding member so an allocation can't read from a host PBO. The cost is extra GL reads per frame, about one query per unit. A test should bind a host sampler on a unit no setting enables and check that it is unbound during the frame and restored afterwards.